Some compilers flag the device command tests with an ambiguous or dangling else warning where a GoogleTest expectation is the sole, unbraced body of an if. With warnings treated as errors, the test target fails to build. It should compile cleanly, with the same checks.

Two test callbacks use an expectation as the whole body of an if with no braces. One is the SIGINT helper that checks for "cancelling" in errFile when holdAnswer is set. The other is the onDeviceLine handler in AnEditWhoseDeviceGoesAwayBeforeItsGoOnEndsAsADisconne… that waits on applied. EXPECT_TRUE probably expands to its own if/else-style construct. Nested under an unbraced if, that is what the compiler reads as a possible dangling else, even though the code does what was meant.

Braces around each expectation settle it. Disabling the warning for this file would hide real cases elsewhere, and rewriting the conditions is not needed. Behaviour does not change: the same conditions guard the same waitUntil checks. I should search the file for other unbraced EXPECT_ or ASSERT_ bodies under if or else. No new test is needed; the real check is that the file builds warning-free with the strict flags.